Region 1 (compressed liquid) can only give specific volume, enthalpy and entropy. The IF97 API needs every property there: internal energy, isobaric and isochoric heat capacity, and speed of sound as well. These should come from the same region-1 evaluation the fluid class already uses, so v, h and s agree to the last bit whichever way they are asked for. The bounded evaluation used by temperature refinement keeps its own copy of the term loop. That copy could drift from the plain one and quietly break its bit-for-bit promise, so both should share one evaluation.

Region1Equation now knows three quantity sets: kEnthalpy, kEntropy and kAll. At runs the 34 terms of Eq. 7 to form gamma, gamma_pi and gamma_tau. AtWithBounds runs a second loop of its own that forms the same terms and accumulates error bounds and the gamma_tautau·b slope alongside. The comment promises that both give the same sums bit for bit, but that holds only as long as the two loops are written identically. The power tables cover exponents down to I−1 and J−1. There is one per-thread pressure cache, and the local kR is 0.461526.

For every property I need the second derivatives gamma_pipi, gamma_tautau and gamma_pitau. They bring in (7.1 − pi)^(I−2) and (tau − 1.222)^(J−2). So APowers has to reach −2 and BPowers −43, and the exponent sets need property variants beside the ones for the fields. The Table 3 expressions are u = R T (tau gamma_tau − pi gamma_pi) and cp = −R tau² gamma_tautau. With x = gamma_pi − tau gamma_pitau, cv adds x²/gamma_pipi to −tau² gamma_tautau, and w² = R T gamma_pi² / (x²/(tau² gamma_tautau) − gamma_pipi). I want v, h and s in the property result to come from the existing Volume, Enthalpy and Entropy, so they are the same doubles the class stores.

A third copy of the loop would be the obvious way to add this, and it is the wrong one: the bit-for-bit guarantee rests on every path forming each term identically. Instead I'll write one loop, Sums, templated on the quantity set and on a visitor that is shown each term as it is added. The plain evaluation passes the shared no-op visitor. The bounded one passes a RoundingBounds struct that accumulates gErr, gTauErr and gTauTauB with the same roundoff factors the old loop used. Because q is a template parameter, each quantity set compiles to its own loop, and the refinement's enthalpy and entropy paths pay nothing for the new branches. To carry q as a template argument, QuelmarH2ORefineWith has to take the quantity as a template argument too, so the refinement header and the T_HP and T_SP calls change with it. Region 5 is getting the same visitor treatment, and region 2 the same power-range and exponent-set extension.

The pressure cache needs care. It is keyed on P alone. If a fields evaluation fills it without the I−2 powers and a properties evaluation then finds it at the same pressure, it would read entries never filled. I'll keep two per-thread caches, one for fields and one for all properties, selected by the constructor's `most` argument. The fields path then never fills the extra powers, and the two kinds of evaluation don't evict each other. The exponent indices become std::ptrdiff_t, since they index the power tables with negative offsets.

Smaller cleanups come along. The gas constant moves to the shared constants header as kRkJ, and region 5 now derives its own kR from the shared if97 constant. DBL_EPSILON/2 gives way to kQuelmarH2OUnitRoundoff, so <cfloat> goes. The equation also keeps P itself so the property result can report it.

Tests should pin down several things. At the same (T, P), the new property entry point must return v, h and s exactly equal to the fluid class's fields. Its u, cp, cv and w must match the region-1 verification values of the IF97 release to their printed digits. T_HP and T_SP must give the same temperatures as before the refactor, including shortcut behaviour, which shows that RoundingBounds reproduces the old error bounds and slope. Finally, alternating field and property evaluations at one pressure must not change either result.